The test's MarkingReporter only cares about one callback, but it restates an empty override for every EngineReporter method. Every new reporter method means touching it again. It should state only the behaviour it actually watches, with the other calls doing nothing.

Today MarkingReporter derives straight from EngineReporter. Because of that it has to spell out each override. ResetRows, SetCellStyle, ShowScanProgress, SetScanProgress, SetThreadCountChoices and SetPassTotalText are all empty. FinishRun just calls clearRunning. The only real logic is in SetCellText: under the mutex, it records a steady_clock timestamp when kColumnRwTest shows "50%". The project already has testing_support::NullReporter, which does exactly these no-op overrides. It is declared final, though, so nothing can build on it. I'll drop final from it, note in its header comment that a reporter watching one call derives from it, and have MarkingReporter inherit from it. Then MarkingReporter overrides only SetCellText and adds the test include.

I prefer inheritance over composing a NullReporter and forwarding to it, since forwarding would bring the boilerplate right back. One thing to check: MarkingReporter currently runs clearRunning in FinishRun. NullReporter's FinishRun needs a look to confirm it does the same. If it doesn't, a run in this test might never clear its running state. The existing read-back timing test should still pass unchanged.